The JPEG save path keeps its own file-local helper for the write-and-commit sequence, while the neighbouring BMP saver is being folded into a single function. The save flow should read in one place, matching the BMP saver, and it should still report NoPicture, Saved or WriteFailed exactly as it does today.

Today saveJpeg checks hasPixels and then calls a writeFile helper in the anonymous namespace. That helper opens a SafeFileWriter with the given durability and returns false if it is not open. Otherwise it makes a WriterDestination and a Compressor, runs compress through prepareDestination, and commits only if compress succeeds. The helper is used only here, so the indirection adds nothing. The BMP saver is being inlined the same way, and both should read alike. I'll move the sequence into saveJpeg and build a single written flag from isOpen and compress, then return Saved only when written is true and commit succeeds.

Short-circuiting keeps the old order. A writer that is not open skips compress and commit, and a failed compress skips commit. One small difference is that the destination and compressor are now built before the isOpen check. That costs a little but does not change the outcome. Tests should pin down three things. An empty image gives NoPicture. A path that cannot be opened gives WriteFailed. A normal save gives Saved and leaves the file committed. The callers use SaveResult, whose type is changing elsewhere, and probably need only a quick look.